On the catalogue page, the wallpaper list shows nothing above it that says which list is on show (recommended, a category, a tag, an album) or how many wallpapers it holds. After clicking around, users cannot tell where they are. Tooltips also come up in the platform's yellow default instead of the skin's look. We want one line of text over the catalogue list that names the list on show and its total. Tooltips should use the skin's colours and font. The "my wallpapers" list on the local page should keep all of its room.

Today `CreateListBoxes` gives `wpPrevLst`'s widget the whole of `DDPg_Dl` below `top`: it runs from x 0 across the page width, down to the bottom of the page. The local list then copies that geometry straight from `prev->geometry()`. Nothing on the catalogue page sits between the category bar and the list, so the list has no visible title. The only place a list name appears is the viewer's caption.

I'll make the heading a `TDDUILabel` parented to `DDPg_Dl` and create it in the constructor next to the other catalogue-page widgets. I'll also declare it public in the header so tests can read its `Caption()`. It takes the first `kHeadingHeight` (20) pixels of the list's room, and the catalogue list moves down by that much. I'll inset the label by `kBarLeft + 10` on both sides so its text lines up roughly with the bar rather than touching the page edge. It uses `ButtonFonts()` so it matches the bar's type.

Shrinking `prev` causes a trap. If I leave the local list copying `prev->geometry()`, it also loses 20 pixels, even though no heading sits on the local page. So I'll compute the full rect once and give the shrunken version to `prev`. `local` gets the full rect directly. `SetItemHeight(kPageHeight)` stays on both lists. The catalogue list is just shorter and relies on its scrollbar, `DDScrbrs1`.

Filling in the text is separate work in the header and the .cpp. A `ShowListHeading` helper will set the caption to the list name plus " · 共 N 张" from the list's total. It also needs to know when an album was opened from a cell, which I'll track in an optional (category, tag) pair. A companion `MarkCategoryMenu` will mark the list on show in the tag menu, which needs `FMenuOwnerTag` to know which bar button owns `DDPM_C`.

For tooltips, I'll call `ApplySkinToolTips()` at the top of `LoadWindowSkin`, so the look is set before any widget is laid out. I still need to check where that helper lives and that it sets both the `QToolTip` palette and the font.

Tests should pin down several things. The heading is visible once recommendations load, and it reads "推荐" plus the count. It changes to the category name after clicking a bar button. Its bottom edge is not below the list's top. The tooltip's `ToolTipBase` is white, and its font family is `SkinFontFamily()`.